On the typing-race screen, the timers are wired by hand in the window. Each interval, the job each timer does, which timer starts running and the rule for when each one runs are spread across the constructor, the enable code and the sending-off handler. None of this can be checked without building the widget, and it follows a different pattern from the other game screens. The race's rules should decide which timers exist, how fast they tick, what each does and when each runs. The screen should only carry that out. What players see should not change.

Right now the Form9 constructor builds eleven FormTimers with literal intervals: 30 ms for Timer1–Timer6, 100 for Timer7, 200 for Timer8, 1000 for Timer9, 10 for Timer11 and 100 for Timer12. Only Timer12 starts enabled. The five computer runners' timers go through runnerTimers_ to RunnerTick(i), and the rest each connect to their own TimerNTick slot. runTimers then uses three separate rules. A runner's timer follows round_.runner(i).racing. Timer7, Timer8 and Timer9 follow round_.timing(). Timer11 follows round_.animating(). Timer12 has no rule there at all. Timer8Tick switches it off by hand before the sending-off message box and back on afterwards. So the question "does this timer run now?" is answered in three places, and part of the answer lives only in the window.

RaceRound now carries a table of the screen's timers. Each entry has its number, its interval, a Step saying what a tick does and, for runners, an index. It also has runs(timer), which folds all these rules together, including the settings lock being off while the sending-off box is up. I want the screen to become a thin loop over that table. It builds each FormTimer from the entry, starts it as runs() says, and sends every tick to one runStep that switches on Step and calls the existing tick handlers. runTimers and stopTimers become loops over the same table. The hand toggling of Timer12 in Timer8Tick goes away, because the runTimers call already made before the box now covers it. I keep Timer1…Timer12 as names pointing into a timers_ array so the existing handlers that use them keep working.

An obvious alternative is to keep the per-screen wiring and only move the intervals into constants. That would leave the run rules split between the window and the round, and it would not match Form1 and Form7, which are moving to the same pattern of table plus step. Deriving the starting enabled state from runs() rather than hard-coding it means the start state can't drift from the running rule. The comment records the expectation that only the settings lock runs at first.

A few edge cases matter. The switch in runStep must cover every Step so that no timer silently does nothing. Timer6 is the player's finish watch, with index Player, while runners 0–4 use Step::Runner. runs() must gate Timer6 on the player's runner racing, as the old loop over Runners did. Dropping the explicit re-enable of Timer12 depends on runs() already reporting the lock as due once sendOffClosed has run, so that the runTimers call after the box turns it back on. I need to confirm the round's state flips at the right points around the box. Tick order for timers due at once follows the table order, which matches the old construction order.

Difficulty also moves to the shared tavomi::Difficulty. The record loop now counts to Difficulties and casts to that type, and chooseDifficulty uses the shared chosenDifficulty with Option1 and Option3 in place of its own if-chain. The shared enum has to keep the old order of Expert, Intermediate, Beginner, or the record board labels will show the wrong rows. The header now includes difficulty.h and gametimer.h, and the other screens follow the same approach.

Tests should pin down the timer table itself: the numbers, the intervals, the steps and the runner indices. They should also cover runs() in each phase. Before "GO", only the settings lock runs. During a race, runners run while they race, and pace, commentary and clock run together. Animation runs until all runners finish or the race is reset. During sending-off, the lock is off. Finally, each difficulty should index the same record slot as before.